The programmer geometry (type, dataflash size, slot size, page size, slot count, expected firmware version) and the USB dongle state (transmit and receive buffers, error flag, FTDI calls) live as process-wide globals, and the FTDI backend is swapped in through a global setter. So only one programmer can exist per process. Tests and benchmarks have to install and tear down global state by hand, and runs can leak into each other. Each programmer object should own its dongle link and its geometry, so that several independent instances can coexist and be driven in isolation.

Today the page read and write paths in TReadProg reach straight into globals. ReadPage offsets the address by PageSize / 2 in mode 2. It fills TxBuffer with three-byte clock-in commands and calls WriteFTDevice and ReadFTDevice as free functions. It then copies RxBuffer into PageImage at a base computed from page * PageSize. BlankPageSkipped, SendPageWrite, WritePage and WritePageInHalves lean on the same globals. PageAddress is a free function that presumably also reads the global programmer type. All of this ties one process to one programmer and one dongle.

The header is already moving toward ownership. The extern declarations for ProgrammerType, DataflashSize, SlotSize, PageSize, SlotCount and ExpectedFirmwareVersion go away. TReadProg gains a D2XXUnit member named Usb and a ProgrammerGeometry member named Geometry. The constructor now takes the FtdiApi backend, which it does not own. PageAddress becomes a const member. This file, which holds the page transfer routines, has to follow suit. Every PageSize becomes Geometry.PageSize. TxBuffer and RxBuffer become Usb.TxBuffer and Usb.RxBuffer. WriteFTDevice, ReadFTDevice and GetFTQueueStatus become calls on Usb. The call to PageAddress(page) reads the same, but it now resolves to the member and sees this instance's geometry.

I could have kept thin global wrappers that forward to a "current" instance. That would only rename the singleton and keep the leakage problem the tests suffer from. Making the buffers and geometry members, with the backend injected through the constructor, is what lets the session own the device. It also lets the benchmark and test fixtures drop their SetFtdiApi and teardown code. Nothing in the byte sequences should change. The header bytes, the n + 9 and n + 6 transfer sizes, the n + 3 and n second half, the 50 ms and 5/10 ms sleeps, and the blank-page test for 0xFF or 0x3F all stay exactly as they are. Only where the state lives moves.

A few edge cases are worth keeping in mind. BlankPageSkipped multiplies a page difference by Geometry.PageSize into an int64_t, as it did with the global, so its range behaviour is unchanged. The limits passed in, DeviceFlashSize + DeviceRowSize + PageSize for WritePage and DeviceFlashSize + 256 + PageSize for the halves path, keep their form. Some of the longer expressions need re-wrapping after the rename, which is cosmetic. The kMaxReadBytes check in ReadPage still guards n before the 3 * n TxBuffer fill. I should check that the member buffer is sized for that, since it used to be a global array.

Other places need changes too. Every other TReadProg source that touches the old globals needs the same substitution. So does any code that called the free PageAddress. D2XXUnit must expose TxBuffer, RxBuffer, ShowUsbErrors and the FTDI wrappers as members. ProgrammerGeometry has to carry the fields the header no longer declares. The fixtures are moving to a ProgrammerSession that owns the device. The wire test uses prog(), geometry() and usb() accessors. The benchmark reads geometry through the session and calls session.Identify() instead of configuring prog by hand. I still need to check how the benchmark's PostWriteWait and HalfPageWait settings are handled after it drops them.

Tests should pin down that the recorded wire traffic for OpenDongle and the page transfers is byte-for-byte unchanged. They should check that ReadPage in WholeReadMode places bytes at page * Geometry.PageSize plus the mode offset. They should also check that the geometry and USB flags are per-instance, for example that ShowUsbErrors reads through usb() after opening. Building two sessions in one test would show that nothing global remains.